The pull side of sync can be kept busy by the service. When a pass reaches the page limit it requests another pass, and so does every repository change signal that the pull's own writes raise, so a service that always reports "more" keeps the client syncing without end. A loop of cursors across pages (A, B, A) goes unnoticed, because only an immediate repeat is caught. The pull reports are also thin. They should cover records this version cannot read yet, split transactions that were filled out, and transfer links that point only one way.

Today `SyncEngine::startPull` resets the page count and pulls from the stored cursor. `handlePullAnswer` applies each page and then takes one of three paths. If the page has no more, the pass finishes. If the cursor is empty or equals the one just requested, it warns and finishes. If `kMaxPullPages` is reached, it calls `requestSync()` and finishes. `requestSync` only restarts the debounce timer. The repositories emit change signals once the page's transaction ends, and those signals probably reach `requestSync` too. So writing a page already queues another pass, even though those rows came from the service and there is nothing in them to push or fetch. Combined with the unconditional `requestSync()` at the bound, a service that never runs out of pages gets polled again and again.

The first fix is to raise an `m_writingPage` flag around `m_pullApplier.apply` and have `requestSync` return early while the flag is set. I prefer this to disconnecting and reconnecting the repository signals. The `ChangeHold` in the applier releases its signals synchronously at the end of `apply`, so a flag covering that call catches exactly the pull's own echoes. User edits at other times still debounce as before.

The second fix bounds the follow-up passes. `m_passesAtTheBound` counts passes in a row that stop at `kMaxPullPages`. Only while it is below `kPassesInARowAtTheBound` (3) does the pass ask for another. Past that, it logs that the remaining pages come with the next regular sync. A pass that ends because `hasMore` is false resets the counter. I keep asking a few times, rather than never, because a real backlog should still drain quickly after a long offline period.

The third fix replaces the one-step cursor check with a set, `m_passCursors`. It is seeded with the starting cursor in `startPull`, and every new cursor the service hands out is added. A cursor seen earlier in the pass now fails the pass with a message, rather than finishing it quietly. A cycle means the service is broken, and reporting success would store a last-sync time and claim the sync is up to date. The empty-cursor case still just finishes, as before. One edge case: the stored cursor may legitimately be empty on a first sync. It goes into the set, but an empty answer is handled before the set lookup, so it never counts as a repeat.

Reporting moves into a new `reportPulledRecords` called from `finishPass`. The applier now gathers notes over the whole pass, and `startPull` must call `m_pullApplier.startPass()` to reset them and re-arm the retry of not-readable parked records. From those notes I log the number of split transactions that got an uncategorized line for the difference. I also log one-sided transfer links, with at most 10 ids named. That check can only run at the end of the pass, because a link's partner may arrive on any later page. The count of records waiting for their account now excludes the not-readable ones, which get their own line. `recordsNotReadable()` becomes public so the UI can show it.

Tests should cover these points. A fake service that always answers hasMore with fresh cursors gives exactly three passes and then stops. Writes made during a page do not start a debounce. A cursor sequence A, B, A fails the pass and leaves the last-sync timestamp alone. A pass that drains resets the bound counter. Transfer partners split across pages are not reported as one-sided.